The benchmark times the image view's repaint only once, right after the switch from VaR. One sample is noisy, and it cannot show the steady-state cost of repainting the image view when nothing has changed. That steady-state cost is what work on the image view's per-frame overhead is meant to reduce. The image view should be measured the way the VaR view already is: over many unchanged repaints, reporting both the average and the longest repaint time.

At present, Measure times the VaR repaint with an inline loop. It calls TimeRender on the frame's canvas kRepaints times, keeps the total and the longest time, and prints both in milliseconds along with the repaint count. After the second open and the switch to the image view, it prints a single TimeRender result labelled "image repaint" in the same column format as the stage timings. The image view's first frame is already reported separately, so that single number is just one more repaint. It says nothing about what a repeated, unchanged repaint costs. That cost is the one that matters now that the image display is meant to stop re-querying placement and stop reallocating per point on every frame.

I'll move the loop into a helper, TimeRepaints, which takes a view label and a canvas. The VaR path and the image path will then produce the same line, with the same averaging, and the two views can be compared directly. Copying the loop into a second place would let the two copies drift apart, so I'm not doing that. The printed format for VaR stays exactly as it is, with the label passed in as "VaR". The image line changes from the stage-column format to the repaint format.

Edge cases: kRepaints is a positive constant here, so the average never divides by zero. The first image frame, timed separately before these repaints, is the one that takes the layout's places, so neither the reported maximum nor the average includes that placing. Nothing else in Measure needs to change, and result is still set to 0 only on the full path.